`LevelExperiment::Run` has grown hard to follow. After the simulation picks its verdict, the same function also rebuilds the edge list, steps the simulation forward, decides whether to fall back to a full real run, and replays the final passes. The fallback test is folded into the loop condition as `first >= kSimulateFrom - kReachablePasses`, which hides what it means. The wanted outcome is an unchanged result: the same document, the same undo steps and the same stop reason. The difference should be that `Run` reads as a short choice between simulating and running for real, and the replay step states its own contract.

Today `Run` builds the tree and starts progress over `Factorial(m_n)` orders. When `SimulationApplies`, it calls `Simulate` to get an `Outcome`, then does all of the following inline. It collects the document's edges into `treeEdges` and maps each edge's endpoints to indices in `m_vertices`. It builds an `ExperimentSimulation` and advances it through passes 1 to `first - 1`, where `first` is `last - kReachablePasses`, keeping the previous permutation in `before`. It then either calls `RunForReal(nullptr, last, outcome.stop)` or materializes the simulated state. After materializing, it runs pass `first` without recording undo and passes `first + 1` to `last` with undo. This replay is a separate concern from choosing a verdict, and it buries the real decision in `Run`.

The confusing part is the guard. The advance loop checks `first >= kSimulateFrom - kReachablePasses` on every iteration, and the fallback checks the negation of the same thing. Since `first` is `last - kReachablePasses`, that condition is just `last >= kSimulateFrom`. I want to state it that way and test it once, up front. If `last < kSimulateFrom`, I run for real up to `last` and return before building any simulation. The other fallback stays as before: it applies when `sim.NextId()` is below `g_nextId` plus the edge count. I keep it after the advance loop with a comment that it should not happen once bends have been placed over that many passes. I also keep the comments explaining the `first` / reachable split, because the `false` flag on the pass `first` call only makes sense with them.

I want a separate member, `ReplayLastPasses(const Outcome&)`, rather than a lambda inside `Run`. It touches `m_doc`, `m_vertices`, `RunPass`, `RunForReal` and `Materialize`, so it belongs next to them. It also gets its own header comment: it leaves the document as the passes up to `outcome.passes` leave it, and it runs for real only the passes whose undo steps can be reached. `Simulate` also gains a one-line comment. It returns the verdicts of all passes without touching the document, and it ends where the experiment ends. That comment is the assumption `ReplayLastPasses` relies on. With both in place, `Run` becomes a plain if/else. On the simulation branch it calls `Simulate` then the replay; otherwise it calls `RunForReal` with progress and no stop pass. It still resets `m_progress` afterwards. The `treeEdges` vector of `CEdge*` goes away, and edges are gathered in one loop over `m_elements` as `const CEdge*`.

One behavioural detail needs care. The old fallback copied `real.passes` back into `outcome.passes`. The replay takes the outcome by const reference and ignores what `RunForReal` returns. That is only correct if a real run told to stop after `last` really ends at `last`, which is what `Simulate`'s contract promises. I should check that `RunForReal` with a null progress and a stop pass cannot end earlier. If it can, an assertion there would be better than silently dropping the count.

The edge cases to keep straight are these. The first is a short experiment, where `last` is below `kSimulateFrom` and `first` may be zero or negative; the early return covers it before any loop runs. The second is `first` exactly at the threshold, where the advance loop runs `first - 1` times and `before` holds the order of pass `first - 1`. The third is a simulation whose ids have not moved past the edges' ids. The fourth is a document that was not only the tree, which never reaches the replay because `SimulationApplies(onlyTheTree)` is checked first.

Tests should pin down that the simulated path and a full real run leave the same document, the same reachable undo steps and the same stop reason. They should cover `last` just below `kSimulateFrom`, exactly at it, and well above it. The existing test that checks tree verdicts against a brute-force search over orders is unaffected by this reshaping. Its sampling stride for larger `n` is being made coarser at the same time, presumably to keep it quick, while `n == 8` still checks every order.